"Share feedback" picks its questionnaire from wherever the test binary or program actually runs, so tests can't control or verify which file it opens. They currently have to delete files beside the real executable. The window should let the program's folder be set, so tests can check which questionnaire gets opened.

Today send_feedback calls program_file(FEEDBACK_FILE). That helper wraps file_beside_or_in_resources with QCoreApplication::applicationDirPath(), so the folder it searches is fixed to the running binary. The header-button test has to delete a copy of the questionnaire beside the test executable before it runs. The lookup test can only check file_beside_or_in_resources directly, never what "Share feedback" really opens. I want MainWindow to hold a public program_folder. The constructor sets it from applicationDirPath(), and send_feedback passes it to file_beside_or_in_resources. Nothing else needs program_file, so I drop it and its declaration. Moving the folder into the window keeps production behaviour the same while letting tests point it at a scratch tree.

The tests then set program_folder. One points it at a bare bin folder with no questionnaire and no resource folder, so the file-removal hack can go. The other drives send_feedback and reads the single open_url call. That test should pin down several cases. With no file, nothing opens. With only the resource copy, that copy opens. A copy beside bin wins over the resource copy. A directory with the questionnaire's name beside bin is ignored, so the resource copy opens.